The spectator board source does not follow the project's formatting style. A few statements run past the column limit: the courtSlot computation in follow(), the places.push_back call, the scaled picture in paintCourt, and the drawElided call for player names. textPixels is also written as a one-line body. Other files are being brought into line with the same style at the same time, so this file should match: consistent wrapping and brace placement, with no change to behaviour. Uniform formatting keeps later diffs small and reviews focused on logic.

This file is already mostly in the attached-brace style the rest of the project is moving to. What is left are a handful of over-long lines and one compact function body. textPixels returns std::max(8, height / 18) on the same line as its signature. In follow(), the ternary that picks courtSlot from a numeric slot runs too long. So does the push_back that builds the sort key from standing.order, courtSlot, benchLeft and player. In paintCourt, the scaled QPixmap line and the drawElided call that builds the name rectangle also exceed the limit. The other files show a formatter reflowing switch cases, short ifs and long expressions, and this file should come out the way that formatter leaves it.

I mean to take exactly the formatter's output and not hand-tune the breaks. One alternative is to pull temporaries out, for example naming the sort key or the name rectangle, to shorten the lines. That would be a code change inside what should be a whitespace-only pass, and the next formatting run could still disagree with my choice. So the breaks go where the tool puts them. The initializer wraps after the equals sign, and push_back opens with its brace list on a new line. Each nested brace group stays intact, so the aggregate keeps the same members in the same order.

The main risk is accidentally touching meaning. The courtSlot condition must keep its precedence. That holds because only whitespace moves between the == comparison, the && and the conditional operator. The Place initializer must keep {line, {...}} with its four key elements in the same order. The key feeds stable_sort, so reordering would change the displayed standings. The scaled arguments (token.size(), Qt::KeepAspectRatio, Qt::SmoothTransformation) and the fallback to QString::number(player) are unchanged.

No new test is needed for this. The existing build and test suite should pass untouched. The check that matters is that re-running the formatter over this file produces no further changes.